Three problems with a grid cell's in-place editor need fixing. First, pressing a pick-list cell's button, dragging into the open list and releasing on an entry should pick that entry, but it picks nothing. Second, a drop-down form should receive each field only once, even when a field appears twice in the pass names or in both the pass and assign-back names. Third, when a field refuses a value the accepted form returns, the error should still reach the caller. The record must be left as it was before, and the form must still be hidden, its size saved and its close announced.

I start with the drag. EditButtonMouseMove checks whether the pointer has entered the open list. If it has, it cancels the button's mouse mode and sends the list a WM_LBUTTONDOWN at that point. The lookup list takes the mouse capture when it gets that press, so its later release lands on it and picks the entry. The pick list apparently does not take it. The release then never reaches the list and nothing is picked. The fix is narrow: after forwarding the press, if the active list is FPickList and it has no capture yet, I give it capture. The lookup path stays as it is.

Next, the field list in ShowDropDownForm. Today the PassFieldNames fields go into the vector as GetFieldList returns them. Only the assign-back fields are checked against that vector before being added. So a name repeated within PassFieldNames, for example "Name;name" if the lookup ignores case, produces two dynamic variables for one field. I will gather every named field first, pass names then back names, and drop duplicates in a single pass. That keeps the first-seen order and handles both kinds of repetition the same way.

The larger issue is FormClosed. All its work runs in one straight line. It may put the dataset into edit, write the assign-back fields or the column's own value, post, and only then hide the form, save its size and call OnCloseDropDownForm. If SetValue or Post throws partway, none of the later steps run. The form stays visible, its size is not saved and the handler never hears about the close. The dataset can also be left in an edit it started itself, with some fields already changed. I will move the value storing into its own method, AssignDropDownFormValues, and wrap the call in a TryFinally. The hide, size save and close notice go in the finally part, and the exception still propagates afterwards. I prefer this to catching and swallowing the error, because the caller should see the refusal.

Undoing a failed write depends on who started the edit. If FormClosed put the dataset into edit, cancelling is the clean undo. I only cancel if the state is still dsEdit, in case a failed Post has already changed it. If the record was already in edit, Cancel would throw away the user's own earlier changes. So I record each field's old value just before writing it, and restore those values in reverse order before rethrowing. Assign-back fields the form returned nothing for are skipped, as today, so they keep their values and need no restoring. The column-only path records its one field in the same way.

Some edge cases. GetGrid or the dataset may be missing, so the new method returns early. DynParams may be null, which the existing checks still guard. A restoring SetValue could itself throw. I accept that, since it would be writing back a value the field held a moment earlier.

The test should open a form with PassFieldNames "ID;Name;name" and AssignBackFieldNames "Name;Amount". It should check the form is given ID, Name and Amount once each. The form should then return a good Name and an Amount the field refuses. The test should check that the close raises, the form is hidden, the button is no longer down and the close handler fires exactly once. It should run both from browse and from an edit already in progress. In both, the dataset state must be as before and Name and Amount must keep their old values. A separate test should cover the press on the pick-list button, the drag into the list and the release that picks an entry.